After a background recognition job is cancelled, loading the next image or starting the next recognition right away often fails with ERROR_BUSY, because the cancelled worker has not finished yet. Callers should be able to move straight on after cancelling. Background jobs should also stop running into time-outs on busy machines.

Today loadFile, loadMemory and ocr check busy(), which only reads m_job, and answer ERROR_BUSY at once. A cancelled worker can take a while to wind down, for example inside layout analysis where the recogniser does not check the cancellation, so a caller that cancels and then reloads hits ERROR_BUSY. I will make these calls wait, but only when m_cancel is set. A job that is still running and was not cancelled keeps failing at once, since blocking a caller's event loop on a live job would be wrong. The wait is bounded at two seconds: long enough for a slow exit on a loaded machine, short enough for an event loop.

The worker must publish its result under m_jobMutex and then notify m_jobEnded. Writing m_job outside the lock could lose the wakeup between the predicate check and the wait. The worker's own code still has to call endJob for every result, and I still need to check where m_cancel is reset for the next job. I am also dropping yieldToCaller. With the worker below the caller's priority, a host whose event loop never sleeps, next to any CPU-bound process, let a 0.1 s job run into the time-out.

Tests should cover three cases: cancel and then immediately load or run ocr, which succeeds; a job that is still running and not cancelled, which still gets ERROR_BUSY without delay; and a worker that outlasts the bound, which gets ERROR_BUSY.